When the filter fails, its error line always carries a CUPS status, even when no CUPS call failed, so it can read as success. A failed or short write to the printer is not clearly reported. The per-job debug trace in a shared directory can also grow without bound. Wanted: accurate fatal messages, reliable reporting of output failures, and a capped trace that says when it was cut.

Today `error()` always prints "ERROR:Raster(text, cups:…)" with `cups_error_text()`, whatever the cause. I will make plain `error()` print just the text. A new `error_cups` takes the status string from the CUPS call that failed, such as `cupsRasterErrorString()` after `cupsRasterOpen`. If that string is null or empty, it uses the last CUPS error if there is one, and otherwise prints no status. Both end in one shared fatal path that closes the trace and exits with status 1. I will also declare `output_failed` and a checked `norvik_flush_output` so printer-stream write errors end the job through `error()`. Callers of these still need checking.

Right now `norvik_trace` writes with `vfprintf` and has no bound. I will send every trace write outside the cancel handler, hex dumps included, through one writer that counts bytes against a limit of 16 MiB by default (`NORVIK_TRACE_LIMIT`). At the cap it writes one note line and then stays silent. `norvik_trace_set_limit` lets tests use a small cap. Formatting now goes into a 1024-byte buffer, so a longer single line is cut. Tests should check that the printer still gets every byte, that the trace is exactly the limit plus the note, and that the note appears once. They should also check that a new `norvik_trace_init` starts fresh, and pin the exact error-line formats.